The desktop conveniences (clipboard copy and paste, saving and loading settings, Copy as Command, the Reset and Memory keys, and the recent-files list) depend on the two main windows and on global form pointers to find the image they work on. With the image document moving out of the image window into its own object, these features must keep working against that document directly. A save should add to the recent-files list whoever performs it, not only when the panel saves. Everything must behave exactly as before for the user.

Today the constructor of DesktopHabits takes the image window and the panel and wires its menu actions straight to free handlers: CopyImageToClipboard, PasteImageFromClipboard, SaveSettingsClick, LoadSettingsClick and CopyAsCommandClick are passed by address and take no arguments. They probably reach the image or the panel through globals such as Form1 and Form4. The Reset and Memory keys press the panel's buttons with Button1->click() and Button2->click(), and a save reaches the recent-files list only through the panel's FileSaved signal. The image state, meaning the current file name and the source and work rasters, now lives in a document object that the image window exposes through Document(), and the tests already read it that way. Helpers that look for the old global fields will not find them there.

So I am passing the document into the constructor as a reference and letting every handler say what it works on. Copy Image and Copy as Command act on the picture itself, so their lambdas capture it and call CopyImageToClipboard(picture) and CopyAsCommandClick(picture). Paste has to go through the image window, because a pasted image changes the window's size and contents, so it calls PasteImageFromClipboard(*imageWindow_). Saving and loading settings concern the panel's controls, so they get *panel_. I prefer explicit arguments to keeping the zero-argument signatures and adding new globals. Globals are what makes these helpers hard to test, and removing them is the direction the rest of the code is taking, for example TForm3 no longer sets Form3.

For the recent-files list I want the signal to come from the place where a save actually happens. Connecting AddRecentFile to the picture's Saved signal means any path that writes the picture is recorded, not only the panel's Save. The panel's FileSaved signal may then be unused and needs a look. Opening still goes through TForm1::FileOpened and stays as it is. For Reset and Memory I call Button1Click and Button2Click directly rather than simulating a click. The shortcut then runs the same handler without going through the button widget, though I should check whether the buttons are ever disabled, because click() would have ignored the press in that case.

Edge cases concern lifetime and null pointers. The lambdas capture the picture by reference, so the picture has to outlive DesktopHabits. The connections use this as context, so they drop with the object, but the reference itself is not checked. The window pointers are still null-checked inside each lambda before they are dereferenced, as the Reset and Memory lambdas already did. Callers that construct DesktopHabits have to pass the picture now. The helper declarations also need their new parameters, and their bodies must stop using the globals.

A test should cover four things. A save through the panel still lands in the recent-files list via Saved. Ctrl+C copies the image held by Document(). Copy as Command reflects the document's settings. Ctrl+R and Ctrl+M run the panel's reset and memory swap exactly as a button press does.